Two problems in the saver's behaviour. First, a mouse click over the picture does not end a full-screen saver run: the picture covers the saver window and takes the click, so the left, middle and right buttons do nothing. A click should dismiss the saver just as a key press or a large enough mouse move does. Second, when an environment value such as ORRELUNE_DRIVER or DISPLAY is repeated in an error message, it is printed raw. A newline or terminal escape sequence in it breaks the one-line message or changes the terminal's colours. It should come out escaped, on one line.

Today the program tests encode the old rule. ClicksAndMovesOfTenPixelsLeaveTheSaverRunning starts the saver, sends "click 1 click 3" along with relative moves of 6,4 and then −12,−8, waits for two frames, and expects the saver to still be running. Its comment says the mouse belongs to the display window, and that a click over the picture is not a key. Because the picture sits on top of the saver window, button presses never reach the saver window's dismissal rules. That is the behaviour I want to change.

I don't want to add a separate "click ends the run" rule to the display window. Instead, buttons pressed on the picture should go to the saver window and follow its rules. Those rules already tell a full-screen run apart from a preview, so a preview inside a parent window stays open. Only the motion stays with the display window, along with the rule that a move counts only beyond 10 pixels from the start position. In the program tests, that means adding three cases, "click 1", "click 2" and "click 3", to the SaverDismissal parameters. The surviving test loses the clicks, keeps only the two small moves, and is renamed MovesOfTenPixelsLeaveTheSaverRunning, with its comment rewritten to talk about motion alone. The host tests also need a case for each button in both full-screen and preview mode, checking that a close is posted only when not in preview.

For the messages, every place that repeats an environment value should pass it through one escaping step: a newline becomes \n and ESC becomes \x1b, while printable characters such as "[31m" are left as they are. I'll pin this down in WithoutADisplayItSaysSoOnceAndFails. One case sets ORRELUNE_DRIVER to "x", a newline, then ESC[31m, and expects "no such driver" after the escaped form. Another sets a DISPLAY holding ESC[31m and a newline, with ORRELUNE_DRIVER=x11, and expects the quoted, escaped display name in "cannot open the X display". Both cases run inside the existing loop over environments, so the single-line rule is checked everywhere.

Other places that echo user-supplied text, such as the settings path in the file-size message, probably need the same treatment. I still need to check them.